Money amounts across the invoicing, ordering, purchase and claim screens are displayed with a fixed two-decimal pattern hard-coded in each form. Amounts should instead follow one shared money display format, so every screen shows money the same way and changing that format takes effect everywhere.

In this file, ty_para formats amounts with the literal ",0.00" pattern passed to FormatMoney, while ty_oran uses "0.##" for rates. The same ",0.00" literal appears in many other forms: sales, purchases, order grids, totals labels and the expert claim form. Because each form carries its own copy, the money display cannot be changed in one place, and screens can drift apart. I plan to add a MoneyDisplayFormat() accessor in money/MoneyFormat.h and have ty_para call it. A project-wide constant would also work, but a function leaves room for the format to come from settings later.

Only money should move to the shared format. Rates keep "0.##", and in the expert form the km keeps ",0" and the spare-part percentage keeps ",0.00". A test should check that ty_para output matches MoneyDisplayFormat() and that the rate formatting stays as it is.